After a track is built, its model still keeps every channel's plugin list (main and aux), even though the audio graph now holds those plugins and nothing reads the lists again. That wastes memory on every loaded track. The built track's model should release them too, as it already does for note items, and still keep the channels, their sends and the file items.

At the moment `tq_timeline_track_model_drop_notes` walks the sequences and sets the items of each MIDI-note sequence to length 0. Both callers, `tembric_new_from_string` and `add_track`, call it right after `tq_timeline_track_model_drop_document` once the track is made. The channels' `plugins` arrays are left as they are, but after the build the graph carries the plugins, so those arrays are dead weight just as the note items are. I could add a second drop function and call it beside the first, but the two clear up for the same reason at the same moment, so I'd rather widen the one function and rename it `drop_built`. That means changing the header comment, both call sites and the comment in `add_track` too.

The nullptr case becomes an early return, because the channel loop also dereferences the model. I clear `plugins` on both `channels` and `aux_channels` and leave the channels themselves and their `sends` alone. The test should check that the plugins of both channel lists are emptied, that the channel counts, ids and send counts don't change, and that the existing note and file-item expectations still hold.